Declarations in this test-support header are wrapped at a narrower width than the rest of the project now uses. install_tools, korvel_child and run_korvel split their parameters over lines that would fit on one or two, and korvel_child's continuation line is misaligned. The header should follow the project's current layout so that automatic formatting leaves it unchanged and reviews show no noise.

The header is a test helper. It snapshots folders, installs convertcp.exe, wget.exe and a fake indexer, builds the korvel child command and runs the program. Its layout follows an older, narrower line limit. install_tools puts its defaulted indexer_name on a second line. run_korvel spreads its arguments over three lines. The continuation line of korvel_child does not line up under the opening parenthesis. The rest of the project is moving to a longer limit: key_menu, decode_keys and full_listing all get joined the same way. Long expressions that now exceed the limit get broken instead. So this header should be reflowed to match.

This is only formatting. The signatures, the default values "velmor_01_209.exe" and "korvel", and the comments all stay as they are. I reflow to what the formatter produces and do not hand-tune a layout, so the next formatter run does not undo it. No behaviour changes, so no new test is needed. A build plus the existing tests that use run_korvel and korvel_child is enough to confirm nothing shifted. A format check that reports no remaining differences would keep this from drifting back.